Several source files each keep their own private copies of the same small file-status checks, which is duplication waiting to drift apart. Gather them into one shared place. While tidying, the translator note on the invalid disk-file-name message in disk-image writing sits awkwardly between the `if` and its statement, and should sit with the message it describes.

In `DiskImage::WriteFile`, when `ParseDiskFileName` fails, the TRANSLATORS comment sits between the unbraced `if (!parsed)` and its `return`. That reads as though the comment were the body of the `if`. It does leave the note directly above the line with the `_()` call it explains. I want to split the `Result::Failure(` call so the comment lands directly above the `FillIn(_(...))` argument. Extraction tools then probably still see it right before the translatable string, and a reader sees a single statement under the `if`. The message text and its two substitutions, the name and `DiskFileNameRule()`, stay exactly as they are, so behaviour does not change.

The broader work is elsewhere. Private `Exists` and `IsRegularFile` helpers are duplicated in anonymous namespaces across several files. I am replacing them with one shared declaration of `PathExists` and `IsRegularFile` next to `IsSameFile`, and updating callers such as `FormatContainer` and `SplitAtLastComma`. Any leftover local `IsRegularFile` would clash with the shared one, so every copy must go. A check worth running is that the generated translation template still carries the note for this string.